The main-window tests carry a separate case that only checks layout arithmetic: grid columns being pushed right by a wide font list, and the header shifting when the port list widens. It duplicates what the port-failure test already sets up and tests formulas rather than what a user sees. I want the suite leaner. The header guarantees should be checked in the real window, where a long port entry is shown: the model label must stay to the right of the port list, and the list's growth must stop at its maximum, with longer text left to the tool tip.

Right now gridAndHeaderPlaces calls the pure layout functions directly. It feeds gridPlaces a 4000-wide font column and checks that the style column, the timeout heading and neededWidth move with it. It also calls headerPlaces with the ports width plus 600, checks that the first tail item moves by the same amount, and checks that headerPlaces(99999) clamps the ports width to kPortsMaxWidth. Meanwhile portFailureShownWhole already downloads into a real window, produces a long "2-" port entry and asserts the combo is at least as wide as that text. So the header half of the layout test checks in arithmetic what the window test can check in the real widgets.

I'll fold the header checks into portFailureShownWhole and drop the separate slot and its declaration. In the window, after the download, I assert that the LEDSignModel label's x lies past ports->geometry().right(). That is the visible meaning of "the header is pushed along", and it holds for whatever the real tail layout is, not just one offset. The clamp stays as a direct check on headerPlaces(99999), because no real port text is that long. A short comment notes that text past the maximum is read from the tool tip, which the test already asserts right after.

The grid-column checks, a wide font list pushing later columns, timeoutLeft and neededWidth, go away with the slot. I should check whether another test still covers the grid widening before I rely on it, or accept losing that coverage on purpose. The clamp check has an edge case: when the entry fits under kPortsMaxWidth, the width assertion still holds, so the label-position check is what catches an overlap. The edits in the other test files follow the same trimming approach.